With a live (server-type) source, the audio stream currently keeps only the newest sample whenever the session has not yet asked for the previous one. Every such drop becomes an audible click or gap in the recording. For video that behaviour is fine, because a newer picture makes an old one useless. Audio is different: every queued piece of sound should reach the session in order. The only exception is when the session has stopped asking altogether. Then old audio must still age out so the queue does not grow without bound.

In QueueSample, a Server-type source empties m_samples before pushing the new sample, whatever the stream kind. That newest-wins rule is right for pictures, but for audio it throws away real data whenever two samples arrive between requests. Non-server audio already uses age-based dropping through DropOldSamples, with m_maxSampleAge as the limit. So the mechanism I need already exists. It is just tied to one threshold.

I'll make the helper take the age as a parameter and rename it DropSamplesOlderThan. The non-server audio path passes m_maxSampleAge as before. Server audio gets its own constant of 1000 ms instead of reusing m_maxSampleAge, because a live source should wait about a second before assuming the session stopped asking. The header declaration has to change to match. Server video keeps the drain-everything loop.

The comparison stays at >=, so a sample exactly at the limit is dropped. Aging only happens when a new sample is queued, so stale audio stays queued until the next sample arrives. That is acceptable because the goal is just to stop pile-up.

The old test that expected server audio to drop to one sample and print a drop message is now wrong and has to go. A new test should check three things. Video requested after three queued samples yields only the last one. Audio yields all three in order. An audio sample left unrequested for just over a second is gone once the next one is queued. The recording integration test probably needs a narrower stderr check, because drop messages can now appear legitimately.